A stop (Ctrl-C, a signal, the time limit, or closing the window) does nothing until the calibration cycle finishes a device, and the cycle never checks for one. The EEPROM write switch is turned off after the result is already recorded and shown, and whether that worked is never checked, so a device left writable still reads "OK!". A stop should end the device at a safe point: before any write, touch nothing; once writing has begun, finish and turn the switch off. A switch left on should appear in both the record and the log. Window-only instructions should stay out of the console.

Right now RunTick goes straight from detecting the interface to ConnectDevice, and then to HandleDevice. HandleDevice turns the EEPROM switch on, applies the correction, writes the record and logs the verdict, and only after that calls EnableEepromWrites(false, …). It throws away what that call returns. Shutdown only sets PendingShutdown while a handler is running, and nothing in the tick ever reads that flag. So a stop cannot shorten the handling of a device, and a device whose switch stayed on is still reported as "OK!". The console now has a shared stop request, so the cycle needs to take part in it.

I'll add a Stopping() check that is true when PendingShutdown is set or when StopDueWithin(TBusDriver::ReplyTimeout) says so. That way I don't begin a reply wait that would run past the time limit. I check it before detection, before connecting, and again in HandleDevice before the first write. A stop at either point in RunTick just returns, and one in HandleDevice ends the device as Interrupted; none of them sends anything. Once the switch is on I don't break off in the middle. Stopping halfway through the correction would leave half a calibration on the device, which is worse than finishing it. So the correction runs to the end. If it failed while a stop was pending, the failure says nothing about the device, and I record InterruptedResult instead of the error text.

The switch has to be turned off before the result is written. Then the record and the log can both say whether that worked, and the lines stay in order: the verdict, then SwitchOffFailedMessage in red bold, then the rule. If the switch-off fails, the outcome becomes SwitchLeftOn, except when the outcome is already Interrupted. For firmware with Minor(version) above 140 I also store the result in Facts.EepromSwitchedOff, which is optional in the facts so that older firmware reports none.

Retries are the tricky part. ReadDeviceVariable and WriteDeviceVariable now take a callback that decides whether another attempt is allowed. In the normal case that is !Stopping(), so a stop ends the retrying. The switch-off, though, must still get its attempts after a stop. So SwitchEepromOff sets WindingDown and opens a 400 ms window. During that window MayRetry allows retries while the clock is inside it. A device that answers needs only one attempt. A silent one cannot hold up the end of the run.

The code after the verdict moves into EndDevice, so the early stop path can share it. Its lost-port retry must not apply to Interrupted outcomes, because a stop ends the run instead. I also guard FDriver there. The instruction text and the "Continue…"/"restart" lines only make sense in the window, so I put them behind View.ShowsWindowTexts(). The console's status mapping has to deal with Interrupted and SwitchLeftOn, and the tests' teardown needs to clear the stop request.

Tests should pin down several things. A device that never reads now ends as SwitchLeftOn and logs both "Error occurred" and the switch-off message. A simulated lost switch-off keeps the verified word, leaves writes enabled, and places the message between "OK!" and the rule. A shutdown during a tick still leaves the device corrected with the switch off. And a stop before the first write sends nothing, while a stop after the switch is on finishes the correction and turns the switch off.